The report editor is only a stub. It shows a title, a status line and one "Report" box holding just the report number and employee. Users cannot enter the department, approver, purpose, period or report currency, and they cannot see or edit expenses. There are no exchange rates, no totals, no notes, and no buttons to add receipts or save the PDF or CSV. The editor needs to become the complete, scrollable form for a report. Typing should stay smooth and keep the scroll position, the buttons should follow the busy state, and the shortcut commands should all behave the same way.

Today the editor builds a `QGroupBox` with a `QGridLayout` holding two bound text fields. It keeps them in `fields_`, and in `redraw` it sets the status line and reloads every field only when `controller_.revision` differs from `shownRevision_`. The three commands pass `actionScreenFor(this, showNotice_)` to the shared actions. `addReceipts` and `exportCsv` return early while `controller_.busy`, but `exportPdf` does not. That is an inconsistency I want gone, because the window's shortcuts reach these commands even when the buttons would be disabled.

I plan to build the form out of titled card sections: Report, Expenses, Exchange rates and Totals, followed by an error banner and the two export buttons. The whole content goes inside a `QScrollArea` that the editor owns. Then neither redraws nor rebuilds move the user's place on the page, and the expense card list can be given the scroll area it needs. Field pairs go into `SwitchingRow`s keyed to the window width, not the editor's own width. Inside a scroll area the editor can stay wide after the window narrows. So I watch the top-level window's resize through an event filter, installed in `showEvent` whenever the window changes.

The revision rule stays as it is, but I sharpen it. On a new revision, `refreshFields` reloads every text field, date, the currency choice, the notes and each rate, and the card list syncs. Derived values are recomputed on every notification: the expense count in the section title, the progress block, button enablement, rate fields, the advance label with the current currency, the missing-rates banner, the category rows, the balance and the error banner. `setTextIfChanged` avoids needless relayouts while typing. A picked period date is stored like typed text. The revision does not move in that case, so the date field has to set its own value.

Exchange rates get one field per foreign currency, kept in a `std::map` so they come out sorted by code. If no expense uses a currency any more, its field goes away, but its rate stays in the report in case that currency comes back. A new field starts from the stored rate. Every field's label is refreshed so it follows a change of report currency. The section hides when there are no foreign currencies. Category rows grow or shrink to match `categoryTotals` and reuse their labels. The balance reads "To reimburse" when the amount is at least zero and "To return" otherwise, and it shows the absolute value. An empty report-currency choice falls back to "USD". All four command buttons are disabled while busy, and each command also checks `busy` itself.

Tab order has to follow the visual order even though cards and rate fields come and go. So I rebuild it only when the structure changed: cards synced, or rate fields added or removed. The order is the header fields with the dates after purpose, then the currency, the two add buttons, the cards' own focus order, the rates, the advance, the notes and the exports. Notices from long-running actions should be dropped once the editor is gone or hidden, so `actionScreen` captures a `QPointer`. The header needs `Q_OBJECT`, the new members, the overrides, `scrollArea()` and `cards()` accessors for tests, and a plain `std::function` for the notice.

The tests should pin down several things. Typing writes the report and schedules a save without moving the cursor, and every limit holds, notes included. A rate field appears for each foreign currency, and the missing-rates banner lists the missing codes. Category rows and the balance update as the user types. The section count follows the expenses. The scroll position survives edits. The buttons disable while busy.